The test that screenshots the installer mid-installation has its own private check for whether the progress bar's outline is visible, and its own dark-pixel test. Other GUI tests need the same checks. Both should live once in the shared test helpers, so every test judges the installer window the same way.

Right now this file defines `is_dark` (masking with 0xC0C0C0) and `shows_bar`, which samples column 30 from y 50 through 60 and requires every pixel there to be dark. `screenshot_during_installation` calls it while the button reads "Installing...". Another test file has its own `is_dark` with a different formula, a per-channel `< 0x40` comparison. I'm moving both into the shared helper file next to `capture_screen`, and renaming `shows_bar` to the clearer `shows_progress_bar`. Copying them into each new test would only spread the drift further. Probably a new uninstaller GUI test will want the progress-bar check too.

The shared header needs declarations for `is_dark` and `shows_progress_bar`. `shows_button` stays local and still calls `is_dark`, so it will pick up the shared one. The other file's version goes away; its `dark_pixels` counting should come out the same, but I'll confirm the two formulas really agree. A test should pin the sampling column and rows, and that the screenshot is still caught before completion.